The test scheduler can only create raw queues with no printer description. That means there is no way to test that A4 margins are read from a queue's media database, because a raw queue has no imageable area. Tests need to be able to add a queue backed by a given PPD that declares real margins.

Right now PrivateCupsd::AddQueue always runs lpadmin with -p NAME -E -v capture:FOLDER. Every queue is therefore raw, and CupsMarginSource can only show that margins are missing, never that they are read correctly. I plan to add an optional PPD path that defaults to empty. Existing callers stay as they are. When a path is given, I append -P and the path to lpadmin's arguments. To make that clean I will build the argument list as a vector first and then pass it to RunToEnd. I prefer this to a separate method, because the running-state check, the output log and the error text stay shared. An empty path means the old command line is used unchanged.

The header declaration and its comment need updating as well. A test should write a small PPD whose A4 imageable area is 12.96/13.08. It should add a queue with that PPD and check that A4Margins returns values near those. The tolerance should be loose, probably because CUPS rounds sizes to hundredths of a millimetre.